When a theme is loaded, layers that inherit from a base copy the base's subtree into themselves. Nothing bounds these copies against what the load can afford, so a few lines of source can make the tree grow out of all proportion. The copying inheritance does during a load should stay within that load's limits. A base that cannot be merged whole should be refused cleanly and logged, not applied in part.

Today DLayer::finalize merges bases without any bound tied to the load. For base copies, the engine only checks object counts after the fact, relative to what the load declared. When a base is refused, refuse_base leaves the base set, so the layer still takes its kind and inherited states but not the copies. That half-applied state is confusing. I want finalize to run under a load budget. DLayer::finalize becomes a wrapper that passes an unbounded budget to a static Impl::finalize(layer, budget). Impl also gains merge_within, which measures a merge with count_merge before doing it. count_merge has to take exactly the same steps as merge_from, and it saturates just past the limit so that counting stays cheap.

The private Impl header needs a forward declaration of DLoadBudget for these static members. When a merge is too large or too deep, merge_within logs the reason, clears the base and clears the base path, so the layer behaves as if it had been declared without a base. The engine probably reaches this through the finalize_in_load friend. Tests should check three things. A merge that fits is applied in full. A merge that exceeds the budget produces a layer with no base, no inherited kind and no inherited states, plus a log line. The count from count_merge should agree with what merge_from actually creates, nested layers included.